When the store opens a file it has just created, nothing makes the file's directory entry durable, and LMDB's commits never do. A power cut can then lose the whole store, committed data included. A new store should survive a crash once its commits return.

Today Store::open calls mdb_env_open with MDB_NOSUBDIR, which creates the file when it is missing. Then it goes on to reader cleanup. LMDB fsyncs the data file on commit but never the directory that holds it. So a store that was new at open can vanish after a power cut even though its transactions reported success. The fix is to call platform::sync_parent_dir after a successful open when the file's length was zero, which is when open found it missing or empty. Syncing on every open would cost an fsync for nothing once the entry is already on disk. A failure there is an I/O error, not a database one, so I let it propagate as Io and document that exception next to the DbError::Database contract in the header.

The same gap exists for directories, so create_dir_all also needs to sync each directory it makes into its parent. A path with a trailing '/' has to be trimmed before the parent is found. The durability test should count directory syncs. Opening a new database should now do three: the database directory, "collections/" and the registry's file. Creating a collection should also do three instead of one.